The deskset buttons picture sizes itself the same no matter what the system font is. With a large system font, the button labels stay small next to the larger text around them. The picture's preferred size should grow with the font, so the labels keep pace with nearby text.

The existing test `PictureScalesButtonsAndLabelsTogether` checks that when the picture is resized to twice its base size, the buttons, their centres and the label pixel size all double together. So the label font already follows the picture's geometry. What is missing is the link back from the widget's own font to its preferred size. `sizeHint()` probably returns a fixed base size, so a bigger system font never makes the layout give the picture more room, and the labels never grow.

I want `sizeHint()` to scale with the widget's font size, taking the default font as the reference for the base size. That keeps the current scaling from geometry to labels in one place and avoids setting label fonts straight from the system font. The widget probably also has to call `updateGeometry()` when it gets a font change event. The test sets a 32 pixel font and expects the hint's width and height each to exceed twice the base.